The source files no longer match the project's formatter style. Comment columns drift, and some calls and signatures are wrapped differently from how the formatter would lay them out. The code should be made to match the formatter so that its check passes and later diffs carry only real edits.

In the Glyph struct, the trailing comments on u, w and adv are padded to one shared column, the same column the comment on xoff sits in. The formatter aligns trailing comments only across a run of consecutive commented lines. In this struct, u and w stand alone between uncommented lines, and adv and id form a pair, so the extra padding is not what it produces. The fix is to let the formatter reflow the file rather than hand-edit spacing. This changes whitespace only. Field names, types, defaults and the normalisation comments stay exactly as they are, so the layout and behaviour of Glyph do not change.

Other files have the same drift. Those include the test helper FontXml, the baking code and the font tests, where include order, using order, line wrapping and switch-case layout differ. They get the same formatter pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter's check on these files should report nothing left to fix.